Regex matching line by line is slower than it should be on the common case where most lines cannot match. An unanchored pattern whose matches must begin with a known character still goes through the required-literal check before anything notices that the line lacks that character at all. Lines without the start character should be rejected as cheaply as possible, with no change in match results.

Right now re_exec checks the required literal with contains_must_text when must_len is positive. It then sets up ms (prog, line_start, stopped) and calls try_positions. For an unanchored program that has a start_char, try_positions scans with find_char from text to each occurrence. So a line that has no start character at all pays for the contains_must_text pass and the setup, and only then does the scan find nothing. I want to do that find_char scan first in re_exec, return FALSE at once when it gives nullptr, and put the check ahead of the must-text test.

To avoid scanning twice, I pass the first hit into try_positions as a new parameter, first. The loop starts at first and then moves on with find_char(p + 1, start_char). It still breaks on ms.stopped. For anchored programs and those with no start_char, first is just text and is not used for the scan. The anchored branch already had a local named first, so I inline its (uint8_t)text[0] into the same_char call to free the name. I need to check whether try_positions has other callers, because the signature changes. Tests should cover an unanchored pattern with a start character on lines that have no such character, lines where the first occurrence fails but a later one matches, and anchored patterns, which should behave as before.